The SHA-256 helper only hands back its result as lowercase hex text. Code that needs the 32 raw digest bytes, to compare or store them, has to parse that text back into bytes. I want the raw digest available directly, with the hex form still produced exactly as today, and the hex encoding usable on its own for any bytes, not only a finished hash.

Right now CSha256::hex() finalises the OpenSSL context into an EVP_MAX_MD_SIZE buffer and builds the text one byte at a time with snprintf("%02x"). It returns an empty string if the state is already bad or EVP_DigestFinal_ex fails, and it marks the state spent afterwards. I will put the finalising step into a digest() method that returns a fixed std::array<unsigned char, 32>. A fixed array suits SHA-256 better than a vector or string because the size is known and callers can compare it directly. digest() copies the bytes only when the state is good, the final call succeeds and the reported length is exactly 32. Otherwise it returns zeros. In every case it sets ok to false, so the object still finalises once. hex() keeps its early empty return when the state is already spent, then calls digest() and encodes the result.

I will pull the encoding into a free hexOf(bytes, count) that uses a "0123456789abcdef" table and reserves 2*count. This drops snprintf, and any other caller can use it. The header needs declarations for digest() and hexOf and an include for <array>. The new std::copy needs <algorithm>. Tests should check the known digest of empty input, both as bytes and as hex. They should check that hex() equals hexOf over digest(), that a second hex() call gives an empty string, and that hexOf writes lowercase two-digit pairs for bytes such as 0x00, 0x0f and 0xff.